Every test double that implements the Trassant automation interface repeats the same four IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke), each returning E_NOTIMPL. The boilerplate is copied across the host app, export, server and end-to-end tests, and it hides what each fake actually does. The doubles should declare only the behaviour they care about, and the "no dispatch" answer should live in one shared place.

In this host app test, Inner derives straight from Trassant_tlb::TrassantAutomationNotImpl. Besides its counting QueryInterface/AddRef/Release and the two properties it answers, it overrides the four IDispatch entry points just to return E_NOTIMPL. The same block appears in the export loop's ClearingHost, the Linux and Windows server tests, the fake host, and partly in the e2e Sink. I'll put three templates in tests/support/DispatchStub.h. NoDispatch<Base> supplies the four E_NOTIMPL overrides. NoTypeInfo<Base> covers only the first three, for sinks that handle Invoke themselves. DispatchStub<Base> also pins IUnknown, for the Linux hosts with trivial refcounting.

Inner keeps its own refcounting, because the tests read refs. So it takes NoDispatch and not DispatchStub. The edge case is override resolution: Inner's QueryInterface, AddRef and Release must still override through the template base. The template must therefore derive publicly from its argument and not mark those methods final. The include is added here, and the existing assertions on calls, refs, GroupsNum and GroupName already pin that behaviour is unchanged. No new test is needed beyond a clean build.